The facts object handed to the page describes the face's size, dialogs, mouse, pitch buttons, pitch range and drop hint, but it never says how many rows the pitch drawing has. Page code then has to hard-code that number, which can drift out of step with the native side. The facts should report the pitch row count.

velmira_facts builds a JSON-like object with joined and member and then returns it through handOver. The object already carries faceWidth, faceHeight, dialogs, mouse, pitchButtons, pitchRange (built from PitchDrawing::minimum and maximum) and dropHint. The row count of the pitch drawing is missing. Anything on the page that lays out or checks pitch rows probably assumes its own number. I'll expose PitchDrawing::rowCount the same way the range is exposed, reading it directly from the drawing class so there is a single source of truth. The alternative is to derive it from the pitch range on the page, but that assumes one row per pitch step, and I haven't verified that.

I'll add a pitchRows member next to pitchButtons. The call no longer fits the current indentation, so I'm reflowing it, and its behavior stays the same. I should confirm that member accepts whatever type rowCount has, the way it already does for the face dimensions. A test should parse the facts and check that pitchRows equals PitchDrawing::rowCount. JS consumers or type declarations that read the facts may need updating.